When the crew leaves an input row blank, the missing-data flag is decided by matching slot names against the chart's axes and families. This misses cases and flags rows a vocabulary rule would actually feed from a kept result or the environment. Flag a row only when a chart input truly has no number, so the crew sees missing data and not a chart run on 0.

Today readEntries returns a QSet of names for rows left without a number. readsMissingEntry then checks the row's MajorName and MinorName and the axes of the first matching directory record against that set. This runs before the vocabulary rules, so an axis that a rule fills from a kept result or the environment (AccelGoRef, for example) still flags the row. It also goes by name rather than by the slot the axis actually resolves to. I want to mark missing entries per slot in ParameterSlots and decide in processAxis, where the slot is known. There, hasNumber starts from the entry and a matched vocabulary rule may overrule it. The rule that maps an off switch to empty text (Inertial Separator) has to count that empty as 0, not as missing. Curve family slots set InputMissing directly.

The marks belong to the slots, so emptySlots clears them, and readEntries resets them too. placeKeyword must not overwrite a slot name that is already set, or a later row loses that input. Tests should cover a blank altitude flagging its row, a rule-fed axis not flagging, and a blank family parameter flagging.